The settings and help panel does nothing. Its open button, its four help buttons, the language and skin lists, and the save-settings button are not wired up. A language file whose extension is not exactly lowercase ".lng" is never listed and never loaded. Error messages stay in English whatever language is chosen: file errors, the incomplete or empty settings warnings, and the unreadable picture message. The picture-open dialog has no title. Users need a working panel that can switch language and skin, save the choice and show help. Every message should follow the chosen language.

Today `buildControls` creates `sPanel7` with its buttons and combo boxes, but nothing listens to them, so the panel can never be opened or used. `fillLanguageList` filters the lng directory with `*.lng` and `QDir::CaseSensitive`, and it keeps only the bare names. `firstShow` builds `lng/<name>.lng` by hand. So a file named `Deutsch.LNG` is invisible in the list and at startup. `readSettings` reports problems with hard-coded English strings, and so do `ioErrorText` and the picture reader.

Translating those messages needs somewhere to keep the translated text. The language strings are hidden labels Label1..Label43, filled by the language-load hook. I will extend them past 43: Label44 names Qt's locale, and Label45 onward hold the program's messages in `UiText` order. Their built-in defaults are Polish, like the rest of the interface. Code outside the window, such as `ioErrorText` and `readPictureFile`, cannot reach the form, so it will read a global `uiText` table instead. After each language load I copy labels 45 and up into that table. A label that still reads "LabelN" is treated as empty, which probably means the built-in text is used. The form's destructor clears the table so a dead window's language does not linger. `readSettings` reads its two warnings straight from the labels.

For the language list, I iterate the directory myself and match the extension with `Qt::CaseInsensitive`. I store the full entry path as item data, so choosing an entry loads exactly what was found. `languageFile` is used where only a name is available, as at startup and as the fallback in `slngChange`. It tries `<name>.lng` first, then an entry whose extension differs only in case. It returns empty for anything `isPlainEntryName` rejects, so a settings value still cannot point outside lng. The list also includes directories, so `slngChange` refuses anything that is not a file. After a load, the effects list, web link and grid headings must be refreshed as well. I will move steps 3–5 out of `firstShow` into `refreshAfterLanguage` and call it from both places.

Help follows the same rule. Each help button toggles `red1`, takes the file name from its language string, and rejects anything that is not a plain entry name. The rejection throws `IoError` with `kInvalidFilename` and the translated "help not readable" text. It then reads `pomoc/<name>` as rich or plain text inside `guarded`, so a failure becomes a dialog rather than a crash. `sBitBtn18Click` only swaps panels; ending the click mode stays with the editing controller that listens to the same button. Saving writes the header, language and skin lines and then the file atomically. The skin list applies the chosen skin through `skins_`.

Other files move with this. The header declares the slots, the destructor and `OpenPictureDialog1`. The dialog's title feeds `askPictureFile`, which until now passed an empty title. `SettingsPanel` gains the extra labels, with a `static_assert` tying their count to `kAllLanguageStrings`. The existing test that expected `languageString(44)` to be empty now checks `kAllLanguageStrings + 1`.

Tests should cover these cases:
- an uppercase-extension file is listed and loads from both the list and the saved setting;
- a non-plain name yields no file;
- a loaded language changes the `uiText` messages, and an untranslated label falls back to the built-in text;
- destroying the form resets the table;
- a help name containing a path separator is refused;
- saving writes the three lines.